Right now a project's settings, such as its target profile, can only be changed by editing the descriptor by hand. Users want a way to edit those settings from the File menu in the main window. Edits already typed into the descriptor should still be honoured and kept.

The File menu in createMenus has New, Open, Save and Clean items, each wired through addItem to a string id and a runAction wrapper, and then a separator before Properties. Nothing there opens the project's settings. The main window will gain an editProjectSettings routine that shows a settings dialog, so I only need to reach it from the menu. I will place it next to Clean, since both act on the open project, and wrap it in runAction like its neighbours. That way it obeys the one-action-at-a-time rule instead of being called directly, which is how Properties is wired.

The item needs a new string id, 1033, that follows 1032. Both the Japanese and English tables need entries, with an accelerator in the Japanese text. I'll give it no shortcut. The routine itself must handle the case where no project is open. A test should check that the menu item exists, that it shows the localized label, and that choosing it with no project open only leaves a note in the status bar.